The truth tests for the facade project only check monoplotting against the TIN mesh. The frame's other single-image method, "Projective transformation", which maps an image click onto a reference plane through a plane block, is never checked against known coordinates. A regression in how it applies the projective parameters, picks the reference plane, or fills the fixed coordinate would go unnoticed. I want a truth test showing that an image given a plane block for the facade wall returns each wall target, check points included, at its true position, with the off-plane coordinate exactly zero.

Right now the file has one truth test. It orients each facade image the way its picture was rendered, takes every target the image sees as a distortion-free click, and runs it through ComputeObjectPoint the way "Monoplotting TIN" does, checking the result lands on the target. The projective method goes through the same ComputeObjectPoint entry, but nothing exercises it against the facade truth. I'm adding a second test beside the first and extending the header comment to cover it. The test needs the projective-transformation adjustment header as well.

I'm using image 7. The input set is the image's measured points whose true coordinates, looked up in the "Control points" or "Check points" object sets with FindPointXYZ, have Y exactly 0.0. Those are the points on the wall, the XZ plane. I feed each through CorrectedImagePoint so the click matches what the frame would pass. Fitting with check points included is fine: the test is about whether the method applies a plane block correctly, not whether the block is good from independent control. I require at least eight wall points so the fit is well over-determined.

I don't want to depend on a plane block being stored in the project. I fit the parameters directly with AdjustProjectiveTransformation, using plane coordinates (X, Z) against the corrected image points. The results go into the image's Exterior.ProjectivePar, and I set ReferencePlane to 1 for XZ. This is the same state the frame would reach when a user builds the block. An unreachable status from the adjustment should stop the test, so I assert status 0 before using the parameters.

For each wall point I call ComputeObjectPoint with Method 4, which I take to be the projective method's index; I'll confirm that against the frame's method list. What the test pins down:
- Status is 0.
- X and Z match the truth within 1.0. That tolerance allows for the least-squares residual, since the rendered image isn't exactly a plane-to-plane homography once the corrections are applied.
- Y comes back as 0 within 1e-9, since the method should write the plane's fixed coordinate and not compute it.

Point numbers go into the failure messages, and the copy is closed at the end as in the existing test.